Source files across the codebase, including the audio frame decoder, do not match the project's formatter output. Lines are wrapped inconsistently around the column limit and include order is uneven. Reformat everything so a formatter check passes cleanly and later edits produce no unrelated whitespace churn.

In decode_audio_frame, the bit_bytes computation is split after the equals sign even though the whole statement fits within the column limit. The formatter would join it onto one line. Elsewhere the opposite happens: loops, asserts and calls that run past the limit are left on one line. The tidy approach is to run the formatter over the whole tree rather than hand-edit a few spots. That way every file settles on the same wrapping, comment alignment and sorted includes, and anyone running the formatter later gets no diff.

This is whitespace only. The 32-bit arithmetic for bit_bytes stays exactly the same: bits.cur times 8, plus 7, minus bits_left, shifted right by 3. So do the widening to uint64_t for frame_end and the cap against left, along with the explanatory comment. No new test is needed. The existing decoder and golden-payload tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.